The stated memory cost of an interned text understates the hash set's share, so the table's worst-case figure (282 bytes a row, about 5.6 GB at the row limit) is too low. The documented figures should be correct, and a test should hold the table to the stated worst case.

The pool's header says the hash set of 32-bit ids is at most three quarters full and charges 4 to 8 bytes a text in the set. That does not follow from the growth rule. A slot full to three quarters costs 4 / 0.75, about 5.3 bytes per id. Just after the set doubles it is only three eighths full, so each id costs about 10.7 bytes. While it doubles, the old and new arrays both exist, which adds half as much again for a moment. A 20-character text takes 2 × 21 = 42 bytes in its block, plus up to 10.7, so at most 53 bytes rather than 50.

I would rather correct the comment than change the growth policy to fit the old numbers. Doubling is what the comment describes, and it keeps inserts cheap. The table's storage comment builds on this figure, so it becomes 32 + 5 × 53 = 297 bytes. I'll give that a named bound of 300 a row, 6 GB at kMaxTableRows. The README probably quotes the old numbers and needs a look too.

A test should fill many rows where every text is distinct and 20 characters long. It should measure heap growth with mallinfo2 and check the per-row cost stays within that bound. It should also check that the interned count is one plus five per row, that texts come back as stored, and that clear leaves only the single initial entry.